The tests and the store use names that mislead. The file that holds album names is called the "settings file" although the settings block lives in the registry, so a reader cannot tell which store a test means. The fake editor host that the dialog tests pass in as owner is called `shell_` although it plays the application's part. Every dialog test, the store tests and their comments should speak of the album file and of the app, matching the store's own naming. Nothing the user sees or the files hold should change.

Today the best-dialog tests hold a `FakeEditorHost` under the name `shell_`. They reach the dialog through `shell_.dialog`, read the outcome through `shell_.result`, and ask `shell_.player()` for the current best. When a test checks that album names stay put while another program holds the file, it opens `store_.settingsFile()` with no sharing. The comments call that file "the settings file". The file keeps an "AlbumName" section written with `WritePrivateProfileStringA`. The settings themselves are a block read through `store_.settings()` and checked against the "Settings" registry value. So one word names two different stores, and a test line like "The settings file held for longer than a write waits" reads as if the registry block were involved.

The cause is only naming. The store's accessor for that path probably needs to become `albumFile()` in the store class itself, and every caller has to follow. The calls I know of are the hold-the-file checks in this test, the store test that writes an old-style entry straight into the file, and the comment in the data-file move test about what comes back when a best file cannot be moved. The file's opening comment, "album names in the settings file", needs the same word. Other users of the accessor still need a look before I rename it.

For the host I rename the member rather than the type. `FakeEditorHost` still says what the object is. What misleads is the member name, which suggests a shell around the dialog when it is really the app that owns the dialog and the player. I rename it to `app_` in every fixture that declares it, which includes the advanced-settings fixture with its `Create(..., &app_, store_)` call and its `SetCurrentBestName` setup and teardown. Mixing `shell_` in one fixture and `app_` in another would only move the confusion around. While I am at it, the nearby hotkey tests index fields with bare 0 and 1. They should name the slot through `HotkeyIndex::Next` and `HotkeyIndex::Menu`, and the look option probably wants to be `Option::AltMarkIcons`, since the tree speaks of marks and not checks.

I keep the edits out of anything behavioural. The asserted strings stay exactly as they are: the album label "アルバム", the shown best "U", the event list "open …", "start", "stop", and the `Closed({...})` flag sets. The tab switches through `SwitchTab`, the synthetic `TVN_KEYDOWN` for F2, the `WM_COPYDATA` that ends playback and the `GetDlgItemTextA` read of `IDC_PLAY_BEST` only change which member they dereference. The order of calls must not change, because the tests depend on it. For example, a fill shows names stored in a different letter case only after the tab goes to 1 and back to 0.

One edge I watch is the held-file case. `CreateFileA` with share mode 0 on the album file has to hit the same path that `WriteAlbumName` writes. If the renamed accessor returned anything other than the old path, the "user is told" branch under `BoxAnswerer` would quietly stop being exercised. The store test covers this directly, because `WriteAlbumName` and `DeleteAlbumName` must return false while the handle is open. The data-move test also still checks that a failed best-file move brings the album file back with it.

The existing tests are the proof here. No new assertion is needed, since nothing observable changes. Every test in the best-dialog, advanced and store suites should pass with the same expectations, and a build that still references `shell_` or `settingsFile()` anywhere should fail to compile rather than pass by accident. That tells me the rename is complete.